The pop-up editor tests speak in bare numbers. They write `gOptions[3]`, `gOptions[8]` and `gOptions[11]`. They call `gChangeFrame(0)`. They expect message ids such as 119 and 125. A reader cannot tell which option is being turned on, which page is meant or which prompt should appear without going to look it up, and a renumbering would break the tests silently. The project is moving to named options, pages and message ids. This file should follow, so that each test states its intent in the names the rest of the code now uses.

Today the pop-up editor tests set options by index into `gOptions`. Index 3 is set false before the exit test, index 8 is set true for the draft test, and index 11 is set true for the lock-when-minimised road. `gChangeFrame` is called with 0 to go home. The tests check `gMsgBoxSeam::shownIds()` against the literals 119 and 125. Each number only makes sense to someone who already knows the tables. The sibling editor, draft, page-switch and exit tests are being converted to `gOption(Option::...)`, `Page::...`, `pageNumber(...)` and `Msg::...`. This file would be the odd one out if left as is.

I map each literal to its named counterpart as the other tests use them. Option 3 is the close-minimises switch, so it becomes `Option::CloseMinimises`. Option 8 becomes `Option::DraftAutoSave`, matching the draft tests. Option 11 becomes `Option::LockWhenMinimised`. Page 0 becomes `Page::Home`. Message 119 becomes `Msg::EntryNotEmptyDiscard`, the same mapping the draft tests use. Message 125 becomes `Msg::TitleMissing`. The names must resolve to exactly the old values, or the assertions will change meaning. I should check the enum definitions against these numbers rather than trust memory, especially for 125 and option 11, which don't appear in the other converted files.

One option would be to keep `gOptions[...]` and add comments naming the option. That still leaves the numbers in charge, and the comments can drift. Using the accessor and enums lets the compiler catch a wrong name. The option names live behind a separate header, so I add an include of `core/gOptions.h`, as the other test files do. `shownIds()` still returns `QList<int>`. The `Msg` values must convert to int inside the brace initialiser. If `Msg` is a scoped enum that won't compile, so I need to confirm it is a plain enum or namespace of constants. `gChangeFrame` now takes a `Page`. A bare 0 would probably no longer be accepted, so the free-function call here has to change either way.

No behaviour under test changes. The leave-editor test still answers No and expects to stay in the editor with "abc" carried back from the pop-up. The exit test still expects one prompt and the text kept. The draft test still turns autosave on with an interval of 1. The lock test still drives the minimise path with a timeout of 1 and expects `Timer1` active.

The tests should pin down the same things as before, now stated by name. The right prompt is shown exactly once, the pop-up text returns to `Text1`, and the editor instance survives. If every assertion passes unchanged after the rename, the names line up with the old numbers.